The Statistics window loads every recorded game into memory each time it refreshes. It then fills the table and the charts from that full copy. With a long history, opening or refreshing the window gets slower and uses more memory the more the player has played. The window should keep showing the same figures, charts and newest-first list, with each row opening its review. The cost should not grow with the history. It should also tell the player about finished games that could not yet be written to the history.

Today StatisticsWindow holds a std::vector<RecordedGame> and a QTableWidget. Refresh reads all games. ShowFigures, ShowTurnsChart and ShowRecentChart each walk a vector of strategy::GameReview, and ShowList builds a QTableWidgetItem for every row. The whole history is read and turned into widgets every time the window is shown. That is the cost that grows.

I plan to move the list onto a QTableView backed by a model, RecordedGamesModel, that holds the GameHistory and fetches rows as they scroll into view. The figures and charts should come from sums the database computes, passed in as a HistorySummary, instead of folding reviews in C++. A plain QTableWidget filled in pieces would still need every row up front to stay newest-first and sized right, so a model fits better. The private Show* helpers give way to FiguresText(summary). The chart drawing, with its clearing and axes, probably moves to a shared charts helper.

Refresh should first try to write the games still waiting and then read again. If some stay waiting, the figures text should say how many and why, using Waiting() and Failure() and the singular or plural wording. Signals switch from cellActivated to activated, and currentRow becomes currentIndex().row(). Tests that used GameList().rowCount() and item() must go through model(). I'll expose TurnsChart() and RecentChart() so tests can check the charts. A test should confirm that one finished game gives "Games played: 1", a single row with the right turn count, and a review that opens from row 0.